The planner tests check limits only from well inside them, so an off-by-one at any boundary would go unnoticed. I want the edges themselves covered. A DEF of exactly 200 must be accepted, and must then meet the Lv200 evolution check. A target one level below a new mag must be refused with the usual message. Special items must plan with no extra feeding when the mag meets the condition exactly, and need items when it is one short. A build one point short of a part's condition must be refused with a clear reason before any search starts.

The existing tests probe each limit from a comfortable distance. The impossible-targets table rejects DEF 201 but never tries 200. The new-mag case asks for level 3 against a starting level of 5. The special-item test covers only the チュレル mag taken straight from a random feeding run. A `>` written where `>=` was meant, or the reverse, would pass all of them. So I want every comparison tested at the value where it flips.

The first edge is DEF 200 with the other stats at zero, for カバンダ at level 200. It should pass the per-stat cap. It is then caught by the build-form check, because those stats evolve into ヴァラーハ at Lv200. The expected reason is "その能力値だと、Lv200の進化でヴァラーハになります。" This also exercises the final-evolution branch of CheckBuildForm at level 200. That branch currently tests `goal.level >= kFinalEvolutionLevel && goal.level % 5 == 0` inline. I'd rather name that condition once as a predicate, IsFinalEvolutionLevel, and call it there. Then this check and whatever else decides when a final evolution happens cannot drift apart. I still need to confirm that the other call sites use the same rule before I rely on it.

In ReasonsNameTheStart I move the target from 3 to 4, one below the new mag's level 5. The message changes to match: "目標レベル4は新しいマグのレベル5より低いです。レベルは下がりません。" Level 5 itself should be reachable, but this test is about the refusal, so I leave that to the existing planning tests.

The special-item test becomes a small helper. It builds a HU / even-ID request from a form, a start mag and a level. It expects a plan, checks the plan with ExpectReaches and returns its item count, or -1 when there is no plan. I use EXPECT rather than ASSERT inside the helper, so one failing form does not hide the others. チュレル keeps its two checks: zero items at the fed mag's own level, and at least one item at the next level. For ピアン, whose heart asks for IQ 180 and synchro 110, I copy the fed mag and set exactly those values, then expect zero items. With IQ 179 it is one short, so I expect at least one item. There the target is two levels up, probably so that the extra IQ can actually be fed within the plan.

The last case is オモチャオ at level 150 with the build {70, 69, 6, 5}. Only DEF reaches 70, while the condition needs any two of the four stats at 70 or more. POW at 69 misses by one. The planner should reject this from the build alone, before any search. The reason quotes the item's text: "その能力値ではオモチャオのパーツの条件を満たしません。「オモチャオ」　使用条件：DEF POW DEX MIND のいずれか2つが70以上". I pin the whole string so the wording and the quoted condition stay in sync.

The fed mag comes from a seeded mt19937, so its level and stats are stable from run to run. The ピアン edits depend only on IQ and synchro, so the other stats rolled by the seed do not matter. The test names stay as they are.